Sending to instruments gives the caller no word on whether the message went out. A port can refuse a message (not connected, send queue full, no remote address) and the terminal and host silently carry on. Callers need to learn that a connected port refused a message, while ports that are not connected should not count as a refusal.

Today TPXPort::Send returns nothing, TPXPort::SendAll just loops over PortList, and TTerminal::Send and the host's SendAll pass that silence upward. I make Send return bool, marked nodiscard so no caller drops it. The base version returns false. SendAll should report false only when a port that is connected refuses. A port created after ConnectAll, or never connected, would otherwise make every send look failed. So SendAll checks Connected after a failed Send instead of trusting Send's answer alone. TTerminal::Send returns false when it is disconnected or when SendAll does.

In this test file the scripted port's Send has to follow the new signature. It returns false when not connected and true after logging. The connect-all test then pins down two things: SendAll is true with both ports connected, and it stays true after an unconnected "late" port joins. The expected log stays the same, with nothing sent to "late".